The panel's table, menu, undo and cell-editing functions work only on whatever panel the global app state points at. The per-panel state lives in globals such as the cell editor and the import window. That ties every operation to a single hidden panel. We want these operations to act on a panel the caller names, with that state kept on the panel. The benchmarks and tests should keep working against the main panel.

Right now RefreshDonationTable, UndoListChange, AppendEntry, RunMoreMenuCommand and OpenCellEditor take no panel. They probably reach into g_app.panel themselves. Panel-specific handles like cellEditor and importWindow sit directly on g_app rather than on the panel. So the window a function touches is an implicit global choice, and a second panel or a panel built in isolation couldn't be driven. I'm making each of these take the panel by reference and moving cellEditor and importWindow onto the panel struct. That is more honest than keeping the globals and looking up the panel inside. The model stays shared in g_app.model for now, and so does listWatch and the WatchListFile call.

In this benchmark file the only thing that changes is the calls. Each RefreshDonationTable call now passes *g_app.panel, in the refill, enter-to-saved, outside-edit and reload benchmarks. What they measure stays the same. The other callers need the same update, and the test fixtures switch to g_app.panel->cellEditor and g_app.panel->importWindow. The existing tests should pin the behaviour down: the long-name cell editor round trip, an outside edit closing an open cell editor, the import check going stale, and undo after restore. They should all pass unchanged apart from the call sites.